The main window's widgets and handlers still carry their designer-default names: MdiArea, HeaderControl1, EditNick, EditServer, EditPort, CheckTLS, BtnConnect, BtnDisConnectClick, HeaderControl1SectionClick, TimestampsItem and others. They say little about what each thing is, which makes the form and its tests hard to read and search. The members should get descriptive, consistently cased names that tests and other code can refer to, with no change in behaviour. The placement tests should keep checking the same frame geometry and conversation maximize state.

Today the placement tests reach the multi-document area through form->MdiArea. They use it to check that the active subwindow exists and whether it is maximized, and they call showNormal or showMaximized on it. After that they check the saved "Left", "Width", "Maximized" and "ChildMaximized" values. Nothing in the tests is wrong as such. What is changing is the naming on the main form: MdiArea becomes windowArea, HeaderControl1 becomes tabBar, the edit fields become nickField, serverField and portField, CheckTLS becomes tlsBox, BtnConnect becomes connectButton, TimestampsItem becomes timestampsItem, and the click handlers become OnTabClicked and OnDisconnectClicked.

Because the member is public and tests touch it directly, each test file that uses the old names has to follow in the same step, or the build breaks. I'm keeping this a pure rename. The assertions, waits, geometry values and saved-key expectations stay as they are. That way the tests still prove that placement restore behaves identically: the frame comes back at its saved rectangle, a maximized conversation is restored maximized, and a maximized frame keeps its normal size. I'm not adding an accessor to hide the area behind a method. The other tests already poke members directly, and changing that style would go beyond a rename.

Other parts of the project still need a check. Any remaining references in the form's implementation, signal connections, or code that looks up widgets by name at runtime probably need updating too, because a missed member reference would break the build and a missed runtime name lookup would break silently. The tests themselves pin down the behaviour. If they pass unchanged apart from the identifiers, the rename is complete and nothing behavioural moved.